Finishing an imported document with a search index is slower than it has to be. The table of contents is only worked out after the index is fully built, although finding the contents reads pages on its own and does not need the indexed text. On large projects both steps cost real time, so doing them one after the other makes the import wait longer than necessary. The contents should be found while the index finishes, and the resulting document map must stay exactly the same as when pages are added in order without an index.

Today, when an index exists, TDocumentWriting::Finish first calls Index->Finish. That call reads every page and hands each one to the map through AddPageText. Only after that does TDocumentMapBuilder::Finish run Impl::FoundContents(readPage), unless contents were given. FoundContents probably resolves link targets through FoldedPages. FoldedPages is filled in Impl::TakePages from the Pages map, which the indexing threads write under Lock. So the contents search depends on indexing being done, and the two steps cannot overlap.

I want to fill FoldedPages from page paths as each HTML file is added, not from Pages. Then the contents can be found on the calling thread while the index finishes on another, with std::async in TDocumentWriting::Finish. The builder needs a way to record only the path, for files that go to the index instead of through AddPage. AddPage itself records the path too. It also needs a step that stores the found contents early. Finish then uses the stored result when there is one, or computes it as before, so callers that skip the early step still work. When contents were given, the early step does nothing. The FolderContents fallback stays in Finish, after indexing, because it probably needs titles from Pages. I still need to confirm that FoundContents touches only FoldedPages, StartPagePath and the reader, and never Pages or Titles, since it now runs while indexing threads write to Pages. FoldedPages itself is written only on the adding thread before Finish starts.

One change in meaning is that FoldedPages now covers every HTML page name, not just pages that reached Pages, which probably matches anyway. The existing test that compares a map built through the index with one built in order should record paths, find contents before the index finishes, and still get an equal map.